The comments in the demo label test still say the README holds the demo walk-through. That walk-through now lives in a separate demo tour document, docs/DEMO.md. The references should point readers to where the walk-through actually is, so nobody looks in the README for the steps the test protects.

The file's header comment says the test exists so that the README's walk-through cannot silently stop working when the label checks or the demo data in db/demo/720_leitura.sql change. Later, inside the pallet case, a comment explains the 59 kg weight as "as the README says". The walk-through these comments describe is now the demo tour in docs/DEMO.md. Because of that, both comments send a reader to the wrong document to check the facts the test guards.

The fix only changes comment text. The header will name docs/DEMO.md explicitly, and the inline note will say "the demo tour". I am not touching the test logic, including the assertions on idLoteEntrada, the share-range reasoning and the 18.8 kg scale remark. The test's behaviour stays the same, so no new assertion is needed. It is probably worth grepping for other remaining "README" mentions that point at the walk-through, in this file and elsewhere.